The attempt store's in-memory waiting attempts, which have not yet reached the file, need to behave consistently with the saved ones. A lesson's key totals should count its own waiting attempts and nobody else's. When a problem set is renamed over another set's name, only that set's waiting attempts should be dropped; a built-in lesson with the same name must keep its attempts. The too-slow query fault should also give the user a readable Japanese reason. Tests should hold all of this in place.

The store already puts waiting attempts first when it sums recent totals. The existing test checks that with recentTotals for one and three attempts, and checks that the store's health reads Waits while attempts sit in memory. It does not check per-lesson totals or renames while attempts are waiting. A lesson is identified by a kind together with a name, as in {1, "lesson2"}. So a name alone is ambiguous: a built-in lesson (kind 0) and a problem set (kind 1) can share it. Any code that filters or drops waiting attempts by name only would mix the two. I need to confirm in the store that lessonTotals and renameLesson compare both the kind and the name on the waiting list, the same way they do for rows already in the file.

I am extending WaitingAttemptsAreTheNewestInRecentTotals rather than adding a separate fixture, because the waiting state is already set up there. First, lessonTotals for {1, "lesson2"} should return only that lesson's tally, {"s", 4, 1}. Next I keep one more waiting attempt named "lesson2" but with kind 0. Then I rename set {1, "lesson3"} to "lesson2", which clears the waiting attempts of the set being overwritten. After that, attempts() should still report three. That count only holds if the kind-0 attempt survives while the set's own waiting attempt goes.

In the SQLite defences test, after the endless recursive query maps to StoreFault::TooSlow, I also check that faultReason for that fault contains "時間がかかりすぎる". This keeps the message the user sees tied to the fault.